The trigger-alarm setter at /6998 needs all of its first six values ("0" to "5"), but its test only checks that a body missing "5" is refused. A handler that silently accepted a body missing any other one of those keys would go unnoticed. Each of the six should be checked as required, one at a time.

Today the trigger-alarm test posts a body with "0" to "4" and "6" but no "5", and expects it to be refused. That covers one missing key. Nothing pins "0" to "4" individually. The test also shows that "6" is optional: after a post without "6", /6999 still reads back the earlier 7. So "6" must stay out of any required list. I could write six hand-made expect_refused bodies, but the expect_required helper already does this job for other endpoints, such as the /6093 and /6016 cases. It takes a complete body and the names of the keys that must be present, so I will reuse it.

The complete body has to contain "5", and also "6", so that dropping one key at a time isolates that key. I list exactly "0" to "5" as required. For the expected reply I pass an empty string, which I believe matches what this endpoint returns when it refuses. I should confirm that in the handler. The malformed "[" case stays as it is. I also need to check that the /6998 handler really tests each of the six keys for presence, rather than only the last one.